The documentation install handler and its destination page each keep their own copy of three shared strings. These are the registry key where the documentation's install location lives, the install-action entry that carries the documentation size, and the entry that carries the chosen destination. The two sides only work together if these strings match exactly. If someone edits one copy and misses the other, the handler and the page quietly stop agreeing. The goal is to keep one shared definition of each string, with no change in behaviour.

Right now TStpMirefoldHandler and TStpGetDestinationPage each define kInstallPathKey, kSourceSizeEntry and kDestinationEntry in an anonymous namespace, and the copies are identical. The handler writes "src_size" in its constructor and reads "destination_path" in destination(). The page writes "destination_path" in hiding() and reads "src_size" in validateDestination(). Both expand the same Larkspan Setup\InstallPath key. One reads it in defaultDestination(), and the other creates it in writeInstallLocation(). Nothing ties these literals together except that they happen to be the same.

The stp config header already has a section of global entries as QLatin1StringView constants, such as TmpPath and MinFreeSpace. The two entry names belong next to them, as StpEntry::SourceSize and StpEntry::DestinationPath. The registry key is configuration rather than an action entry, so it goes in StpConfig as DocInstallPathKey. I'm keeping kInstallLocationValue local to each file because the two values really differ (MIREFOLD_ vs LARKSPAN_). noxExpandVariables takes a QString, so I'll wrap the key with QString(...). writeNumEntry, readEntry, writeEntry and readBoolEntry probably accept QString. I need to check that they take a QLatin1StringView without an ambiguous overload, and add the include for stpconfig.h wherever it is missing.

One oddity stays as it is: the page reads the size with readBoolEntry into a long. That isn't part of this consolidation and needs its own look. A test should check that the handler's size entry and the page's destination entry round-trip through the install action under the same names. It should also check that the expanded registry path matches on both sides.